Each form wires up its event handlers with hand-written lambdas that repeat the control name, the event and the handler name. These can drift apart, and the empty string stands in for the form itself. A typo or an event the control never raises is accepted without complaint. Wiring should name each thing once and reject mistakes as soon as the form is built.

In Form2's constructor I register five click handlers through On, each with a string like "Command1" and a lambda that calls Command1_Click. Nothing ties the string to the method name. If I misspell a control, the handler silently never fires. The other forms work the same way, and Form1 passes "" for the form background. I'm replacing On with a templated Bind that takes a table of HandlerBinding rows built by FORM_HANDLER(FormType, Control, Event). The macro derives the name string, the EventKind, and &FormType::Control_Event from one set of tokens, so the three can't disagree. CheckedTarget checks each row against the design and throws std::logic_error for an unknown control or an event the control's kind never raises. "Form" replaces the empty name.

Handlers can take nothing or the UiEvent, so HandlerBinding keeps two member-pointer slots, one per signature. For Form2 every handler is a plain no-argument Click, so the table is a direct swap. Form1, Form3, Form4 and the test form change too. The test form's lambdas become member functions, including a Form_KeyDown that takes the event. Tests should cover the rejection of unknown controls and events. They should also check that a form unloaded by its own handler lives until the handler returns, which is what the new handlers_running_ count is there for.